Two test files each build a fake training run with their own copy of the same helper. The shell train-commands test has a local seeded_run, and the core train tests have a local run_named. The two copies already differ in small ways, such as the base display name, the example count and the source text. Every new field on a run means editing both copies, and it is easy to miss one. I want one shared way for tests to get a sample run, so seeded runs stay consistent and a future change lands in one place.

In this test file, seeded_run builds a tarn_core::train::Run from an id, a creation timestamp and a status. It fills in a name of "Look " plus the id, the wan2.1-t2v-1.3b base with display name "Wan 2.1 T2V 1.3B", 4 examples, "4 photos" as the source, fixed RunOptions, and an empty looks::LookRun. seed_runs uses it three times to write ready, crashed and failed run.json records, setting model_id and model_file on the ready one before writing it. The core train tests carry run_named, which is nearly identical but uses "Wan Base", 3 examples and "3 clips", and it defaults the status to Ready.

I plan to move the helper into a shared test header, train/sample_run.h, as tarn_test::run_named, taking the shape of the core version. The core test file then just pulls it in with a using declaration, and here I include the header and call tarn_test::run_named at each seed site. I'm keeping the name run_named, not seeded_run, because the core tests already call it in many places and this file has only three callers. I'm not giving the helper parameters for base name or example count, since no caller here varies them.

The cost is that these seeded runs will probably carry the core values ("Wan Base", 3 examples, "3 clips") instead of this file's values. I need to check whether any assertion in this test reads base_name, examples or source back from the listed runs. StateAsGoldenJson compares full JSON, but it seems to run before anything is seeded. Any golden text that includes seeded runs would need updating. The statuses, ids, timestamps and the extra model fields set on the ready run stay exactly as they are.

The tests need no new assertions. What matters is that the existing train-command tests and core train tests still pass against the shared sample, which pins down that both suites now read one definition of a run.